Several things go wrong around startup and shutdown. Qt's standard dialogs and buttons (file, colour and input dialogs, edit menus) appear in English inside an otherwise German program. The program also keeps running while any other window is still open, such as a console, patch, macro or audio window, even though the main window has closed. Closing the main window should end the program. When German Qt translations are missing, that should be reported rather than passing silently.

At the moment main sets up the application, installs the prompts, starts the audio engine, composes the forms and installs a signal watcher that calls ForceClose on the main window. Qt's default rule applies: it quits only when the last window closes. A console or macro window left open therefore keeps the process alive after the main window is gone. My first thought is QCoreApplication::quit, but it is not enough, because quit first asks every window to close. A macro page that only hides itself would refuse and cancel the quit. So I will turn off setQuitOnLastWindowClosed and connect the main window's closeAccepted signal to QCoreApplication::exit(0). The connection will be queued so the close handler finishes before the event loop ends.

I also need Qt's German translations loaded early, before any dialog exists. If qtbase_de is missing, I will write a line to stderr, since the error log might not be ready yet. The test runner should load the same translations so the dialog tests match the program. The media decoder is bound from the program folder, so ProgramDir has to be set before StartAudioEngine runs. On SIGTERM or SIGINT nobody is there to answer a question, so the show has to be saved unattended. If the show has no file, it goes to a new file in the show folder and the log names it. The tests should check that closeAccepted fires, that an open dialog is rejected by the signal, and that exactly one rescue file is written.